The test files each carry their own copies of the same small helpers: reading a file, writing one, reading a modification time, and capping file size for a scope. The copies have drifted. Some write helpers check the byte count and some do not. One size cap ignores SIGXFSZ and another does not. The transfer tests also no longer match how TransfererPhoto is called, because it now takes the root folder of the transfer. I want one shared, consistent set of helpers, with every write failure reported in the calling test, and the transfer tests brought up to date.

In this transfer test file, `readFile`, `writeFile`, `modificationSeconds` and a `FileSizeLimit` class all live in the anonymous namespace. `writeFile` creates the parent path, then uses QVERIFY to check the open and QCOMPARE to check the byte count. The trouble is that those macros sit inside a void helper. When they fail, they only return from the helper. The test that called it carries on with a missing or partial fixture and later fails somewhere confusing. `modificationSeconds` ignores the result of `stat` and so, on failure, returns whatever the zeroed struct holds. `FileSizeLimit` saves and restores RLIMIT_FSIZE and ignores SIGXFSZ. The settings and imaging test files hold near-duplicates of these helpers. The settings `writeFile` never checks what `write` returns, and the imaging `FileSizeLimit` never ignores SIGXFSZ, so hitting the cap there could kill the test process rather than surface a short write.

I am moving all of these into the existing TestSupport namespace beside `runCli`. Each test file then pulls them in with using-declarations. That keeps the call sites unchanged except where behaviour really changes. In the shared version, `writeFile` returns a bool: true only if the open with Truncate, the full write and the flush all succeed. Every call site wraps it in QVERIFY, so a failed fixture stops the test that asked for it. That matters most in the failure-path cases, such as writing a plain file where the "out" or "Basse Resolution" folder should be. There, a silently missing blocker would turn the test into a check of the wrong thing. The shared `modificationSeconds` returns -1 when `stat` fails. A comparison against a real time will then fail visibly instead of matching by accident. The shared `FileSizeLimit` keeps the SIGXFSZ ignore, so the imaging tests gain it too.

The other option the code suggests is to leave each file's helpers in place and just patch the weak ones. I prefer sharing them. The drift happened exactly because there were three copies. The imaging file's `run` can also lean on a shared `runProgram`. That helper checks for a normal exit as well as a zero exit code, which the local version did not, and `run` still maps failure to "<failed>".

Separately, TransfererPhoto now takes an extra path argument between the source and the destination. From the call sites it is probably the root folder of the transfer. Each call passes the directory the destination lives under. The plain copy uses `m_dir.path()`, and the failure, text-file and same-path cases use `dir.path()`. In the case where the source and destination are the same file, the root is that file's directory. I still need to check in the implementation what the argument is used for, in case some case wants a different root.

Edge cases: `writeFile` now truncates explicitly. That does not matter for the text-file test: its longer old ".txt" is written into a fresh folder, and replacing it fully is left to the code under test. This is about the helper, not the code under test, but the fixture must still be written cleanly. The flush makes sure the bytes really reach the file before the test reads them back or applies a size cap.

Tests should pin down that a blocked, damaged or low-quality transfer still reports exactly one information starting with the transfer error and the expected copy message. A successful plain transfer must keep the bytes and the modification time, and an in-place transfer must leave the file intact. The settings and imaging suites should keep passing with the shared helpers. Where they write fixtures, those writes now fail the test on error.